The wave compressor's tests check hand-picked damaged inputs one at a time, but nothing checks the general promise: any file the compressor accepts must restore, and must come back byte for byte unless it belongs to one of the few documented kinds that restore to a different valid file. Odd combinations of chunk sizes, ids, "fmt " fields, pad bytes and truncation could slip through. I want a deterministic, reproducible broad test that exercises many malformed-but-accepted inputs and fails with enough detail to reproduce any input that does not restore, or that restores differently when it should not.

The existing tests in this file cover specific shapes of damage, such as write failures reported as kDiskFull over a range of limits, and specific malformed layouts. Each proves one case. None proves the round-trip invariant across the space of inputs the compressor is willing to accept. The parser walks nested RIFF structure: top-level chunks, "fmt ", "fact", "LIST" of type "wavl" holding data and "slnt" chunks, and odd pad bytes. That space is large, so I'd rather generate inputs than enumerate them.

My plan is a seeded mutation test. I start from a handful of small valid files built with the existing helpers (riff, fmt_chunk, chunk, list, info_list, make_samples). The seeds include one with trailing junk after the RIFF, one with a wavl list containing slnt, one whose data chunk is written with the pad flag false, and one with three channels and a two-byte fact. I apply one to three mutations to each, drawn from a fixed std::mt19937 seed, so every run sees the same inputs and a failure can be reproduced. The mutations are aimed, not purely random bytes. I need to know where chunk ids, size fields, pad positions and the fmt body live, so I collect those offsets once per mutation using top_chunks and test::chunks_in. Size mutations favour boundary values: off by a few either way, zero, values at and just below 0xFFFFFFFF, and around 0x7FFFFFFF. The fmt mutations touch channels, block align and bits per sample with values like 0, 1, 255 and 0x4141. Plain byte flips, truncation and appended bytes round it out. A pure byte-flipper would almost always be rejected early and would teach me little.

The hard part is the oracle for "should restore identically". Three input kinds legitimately come back different. The first is a 4-byte fact chunk directly after "fmt ", which is taken over rather than restored. The second is a data chunk claiming more than the file holds, which is restored with the size of what was actually there. The third is a non-zero byte in an odd data chunk's pad position, which is restored as zero. I write a classifier that walks from "fmt " to the first data chunk, or into a wavl list's inner data chunks, and recognises those cases. Any other compressible input must round-trip exactly. The classifier has to tolerate garbage itself. It bounds every read by file.size(), and inside a LIST it counts the remaining list size down so it doesn't run past the list.

There are a few edge cases to watch. next_chunk on a huge mutated size could overflow size_t arithmetic, but the loop conditions then stop the walk, which is fine for a test. The pad case needs a non-empty pads vector, and case 4 guards against that. Resizing can drop the file below any recorded offset, so every write checks bounds. Truncation to zero is allowed.

No production code changes are needed here, only <random> for the generator. I add a hex dumper so an assertion message carries the exact input bytes and the mutation index.

The test must pin down two things. Every successful compress must restore with kOk, and every input outside the known kinds must restore to identical bytes. To keep the test from passing vacuously, I also require that more than a quarter of the 4000 mutations compress and that more than half of those are checked for identity. If someone later tightens the compressor so that nearly everything is rejected, or widens the exceptions, those counts will catch it.